When two sellers share the same code and name, the sale records the wrong one. Whichever of them is picked on the sales form, the stored sale names the first of the two. Each sale must record the seller actually chosen in the combo, because sales per seller, and anything paid on them, depend on it.

Today cmdEmitir_Click sets v.vendedor from cboxVendedores->Text(), so the sale carries only the text of the entry. The id is presumably worked out later by matching that text against the rows, as IdDeEntrada does. Its header comment says that when two rows make the same entry, the first one wins. Two sellers both coded "01" and named "Ana" therefore collapse into one, and picking the second still stores the first one's id.

Adding more columns to the entry text would only make a clash less likely, and it would change what users see. The row is already known when AgregarEntradas fills the combo. So I store each row's id as the entry's ItemData, at NewIndex, taken from tabla.id. The sale can then set idVendedor from ItemData(ListIndex()) and not rely on text matching at all. The header comment should say this. Other callers that still set v.vendedor or go through IdDeEntrada probably need a look. The test adds a second Ana "01", checks that the combo has two entries, selects index 1, and emits the sale answering the three expected prompts. It then asserts that exactly one Ventas row is stored and that its idoperador is "2".